The keyboard test suite only covers the first steps of a simulation. Steps 5 to 11 (products, charges, break-even, result, receipts, payments, treasury) and the charge dialogs opened from step 6 are not checked. Nothing verifies that the focus lands on the first field, that Tab reaches every control in reading order and scrolls it into view, that Enter opens a dialog and Escape closes it, or that the full-plan PDF can be produced from the keyboard. Please extend the tests to these steps and dialogs on a realistically filled simulation, in a window small enough that the steps scroll.

Today the tests in TstClavier open a fresh window in init() and work on a new simulation filled as little as possible, reaching steps through allerA. That is enough for the profile and balance screens. The later steps only show real content once products, charges, staff and a loan exist, so they have to be checked on a filled simulation. Filling one through the UI for each row would be slow. Instead I create a project once with CmdNewPjt, fill it through SimulationRentable::remplir inside VERIFIER_SQL, and raise the walk to step 11 with Navigation::leverDrapeau. I then keep the database with garderBase and store its name in m_remplie, so every later row only reopens that file. ouvrirRemplie resizes the window to 1080 x 560. The comment ties this to 1366 x 768 at 125 % on the test screen scaled by 1,5, so the steps have to scroll.

For the checks I need three helpers. controles lists the visible, enabled controls a user can act on: clickable zones, buttons, edits, combos, spin boxes, plain text edits and item views. It skips scroll bars and a combo's inner children, because the combo itself takes the focus. tourDeTab starts at the current focus and presses Tab until the focus returns to the start. It caps the walk at 400 steps so a broken chain cannot loop forever. At each stop it checks that the widget is inside the viewport of every scroll area above it. A widget larger than the viewport only has to intersect it. On failure it prints a warning and returns an empty list. horsLecture checks reading order. Going from one control to the next may never climb more than 10 pixels while staying at the same x or further left, and may never move left within the same row. That still allows a new column that starts higher up to the right.

etapesDuResultat is data-driven over steps 5 to 11. It checks that the focus equals premierChamp() and is never PctAvant. Where a step has a known first control, it also checks its name: txtGetpdt, Command9, Combo1, Imprimer2. It then runs the Tab round over the whole window and requires every control of the step and every entry of the bar's ordreTabulation to be reached. The bar sits in the same loop, so I rotate the round to begin just after Label6_12, the "Retour au menu" link, before checking the order inside the screen.

dialoguesDesCharges presses Enter on the step's Evaluer button, then on links inside the dialogs it opens, such as Label2, LblContAid, CmdCIE and Label8. That covers the ACCRE, aided contracts and depreciation explanation guides. A link is only searched in a window other than the main one, so same-named widgets on the step are ignored. For each dialog it checks that the dialog is a visible window that fits the available screen, less Graphique::CadreHauteur. If the dialog has controls, it checks that the focus is inside it, that a full Tab round covers them in reading order, and that Escape closes it from a combo, or from the last control when there is no combo. A dialog with text only gets Escape sent to the dialog itself. Deferred deletes are flushed, and a QPointer confirms the dialog is gone or hidden.

dossierCompletAuClavier opens step 11, checks that Tab from the first control reaches DossierComplet, and presses Enter. The scripted file dialog hands it a path under m_dossier. The test then requires that the scripted file was consumed and that the PDF is not empty.

These rows open many heavy windows, so I split the test into two processes with PARTIES_CTEST(2), and init() calls PARTIE_OU_PASSER() before opening its window. I also need new includes for the screens, SimulationRentable, Navigation, QFileInfo and the widget classes used in controles. If a screen or dialog fails, the fix is probably in its tab order or its scrolling, not in the test.